When the badge reader's serial port is missing, the station tries to open it again at every tick, and each try takes the device's lock file on disk. A missing reader should be retried about once a second, and it should still be found promptly once it appears.

Right now OuvrirComLecteurCarte returns early only when m_port is already open. Otherwise it resolves the device, configures the port and calls open on every tick. The m_echecSignale flag only keeps the journal from repeating the error. It does nothing to slow the retries, so each tick probably takes a lock file on disk again. I want to add a next-attempt time, m_prochainEssai, read from m_station.horloge() and not from the system clock, so a virtual clock can drive it. I also want a one-second constant, DelaiNouvelEssaiMs, in the header next to the other delays.

The gate applies only after a failure has been recorded, so the very first attempt always runs. I set the next time before trying, and the comparison is strictly less-than, so an attempt exactly at the deadline goes ahead. The old comment about retrying ten times a second is no longer true, so it needs rewording. The test uses a HorlogeVirtuelle. The first open fails because the link is absent. Then the link is created. At 100 ms before the delay, open must still fail. At exactly the delay, it must succeed.